In the trend graph view, when the page gets taller, the spare height goes into the empty gaps between the plots rather than into the plots, which stay near their minimum height. The plots should grow to use the available space, and the gaps should stay small.

In SetupUi, each plot gets an object name and a minimum height of kPlotMinimumHeight, and is added to verticalLayout. After each plot comes a QSpacerItem sized from spacerHeights[i] with a vertical policy of Expanding. The plots' own size policy is left at its default. When the layout hands out extra height, the expanding spacers claim it, so the whitespace grows while the plots do not. That is the wrong way round for a graph page.

My fix is to give every plot an Expanding/Expanding size policy and make the spacers vertically Fixed, so they keep their spacerHeights[i] value as the gap. I am not removing the spacers, because the set gaps are still wanted. I am not using stretch factors either, because the policies alone already route the spare height to the plots. The minimum height stays as it is, so a short window still floors each plot at kPlotMinimumHeight. A test should resize the view taller and check that the plot heights increase while each spacer stays at its configured height.